Tests that run krvtool or other command-line tools each build their own shell commands, output capture and scratch files by hand, and the scratch paths they create under /tmp are not reliably cleaned up. The shared helper header for running krvtool should also give tests scratch paths under /tmp that are named per process and removed when each test ends, folders included, so tests stop duplicating this and leave nothing behind.

The header already has RunShell and Krvtool, which tests can call instead of building strings and calling std::system or popen themselves. The catalogue tests are moving to those calls. What the header lacks is a way to get a scratch path whose lifetime is tied to one test. I will add a gtest fixture base, TempPaths. Its Temp(name) returns "/tmp/corvane-tmp-<pid>-<name>" and records the path. TearDown then runs std::filesystem::remove_all on every recorded path.

I use remove_all because a test may use the path as a folder. I pass the error_code overload so that a path that cannot be removed does not throw during teardown. Putting the pid in the name keeps parallel test processes from colliding. Two tests in one process that ask for the same name get the same path, but each one's TearDown removes it first. This needs gtest and filesystem includes. A test should check that a file and a folder made at Temp paths are gone after the test ends.